When a tool handler throws an unexpected exception while the server loop is running, the exception should still escape to the caller. Before it does, though, the server's record, and the handler it owns, must be released, and nothing partial should be written to the output. Today that ordering is neither checked nor guaranteed.

In the serve tests, a recording handler marks a shared flag when it is destroyed, and can return a failure result when the arguments contain "fail". Nothing yet covers a handler that throws. In that case the exception propagates out of glossel::serve. What I need to establish is whether the record built by make_mcp_server, and with it the handler, is torn down before the exception leaves. I also need to know that no half-formed response line has been emitted by then. The serve loop probably needs adjusting so the record is owned in a way that unwinding destroys it, rather than having the release happen only on the normal end-of-input path. I should check how serve holds and releases the record.

I'll keep the exception propagating rather than turning it into a JSON error reply. A logic_error signals an internal bug, not a tool refusal, and the existing "fail" path already covers refusals. For the test, I'll add a "throw" argument to RecordingHandler::call. Then I'll feed one tools/call line and assert three things: std::logic_error escapes, released is true, and the output text is empty.